Enemies don't respect walls. A knight or captain can land a swing on the player through a wall, and the player's punches can hit an enemy on the far side of one. Chasing enemies stall against a wall's corner for as long as the player stays behind it. An enemy knocked back past its aggro range just stands where it landed, even though the player just hit it. The knight and the captain also each carry their own copy of the same state-entry and hurt, knockback and stun flow, so they drift apart. Fights should respect walls, and both enemies should behave alike.

Right now each enemy owns its state machine. `SetState` calls `BeginEntry`, which stops the footsteps unless the new state is the chase and returns false without a body or player. Then a per-enemy switch calls the shared `EnterIdle`, `EnterAttack`, `EnterHurt` and the rest with that enemy's sound paths and speeds. The knight's update repeats the Hurt decision itself: Knockback when `accumulatedImpact` reaches `knockbackThreshold` or health is gone, otherwise Stun. The captain probably does the same with its own numbers. `SwingReaches` only checks the swing box against the player's collider. `UpdateChase` writes the raw direction-times-speed velocity, so a wall corner eats the whole move. Idle gives up purely on distance, so a thrown-back enemy is stranded.

I'll fix the wall problems and the duplication together, because the new rules belong in the shared phase code. Otherwise I'd be patching two switches. `EnemyBody` gets a phase enum and a per-enemy description of its states and sounds. It also takes a small bundle of tuning numbers read from the behavior. Each enemy numbers its states differently: the captain has two attack states and orders Stun before Knockback. So the description maps state numbers to phases rather than forcing one numbering. Entering Hurt needs each enemy's own damage rule, including the knight's god-mode check. That rule comes in as a callback that runs before `EnterHurt`, so the hurt logic stays in each behavior without splitting the entry. The captain's stronger throw becomes a knockback boost added to the hit's knockback. The knight's boost is zero, so its throw stays at `hit.knockback`.

The wall rules are as follows. An enemy swing counts only when the boxes overlap and no wall lies between the enemy's origin and the player's box. The chase velocity goes through a wall slide using the frame delta. I keep the zero-length guard so standing on the target still gives no NaN. Idle still chases inside `aggroRange`. Beyond it, the enemy gives up only if it was never struck, or if a wall separates it from the player. The struck flag is set on entering Hurt. Player hitboxes count only when their recorded origin reaches the enemy. The enemy's own attack hitbox is marked with its owner so the same check works in the other direction. Hit data is copied only from a reaching hit.

On edge cases: a state number outside the table maps to no phase. The footsteps still stop, because "no phase" is not Chase, and the state is only recorded, as before. If `WallBetweenPlayerAnd` lacks a player collider or an origin, it answers "no wall" rather than blocking. The reverse lookup from phase to state returns the first matching state, which is the melee attack for the captain. It returns `stateCount` when no state has that phase, so callers must never ask for a phase the enemy lacks. In Death the enemy keeps following depth but stops turning to face the player. Knockback and Stun steps return nothing until their timers finish.

Both behaviors have to change to build their kind tables and tuning and to route `SetState` and `Update` through the shared entry and step. Their `PlayerHitboxInfo` includes and per-enemy sound constants go away. `Exit` reads the footsteps path from the kind. The header loses the entry helpers, `StartFootsteps`, `SetAnimationSpeed` and `Tint` from its public section. I'll confirm nothing outside uses them.

Tests should check several things. A swing overlapping the player across a wall does not hit. A knocked-back enemy beyond `aggroRange` with a clear line re-enters the chase. With a wall in between, it idles. An untouched enemy out of range stays idle. Hurt branches on threshold and health exactly as before. An unknown state number stops the footsteps without running entry actions. The captain's knockback is one unit stronger than the hit's.